Starting a new font scan, or closing the found-fonts window, blocks the interface until the running scan thread finishes. When the source file is slow to read, for example on a network drive, the window freezes. A scan that is being replaced or abandoned should be dropped at once, with no waiting. The list shown should always come from the latest scan.

Right now the window owns a std::thread worker_ and the atomics it writes: stopRequested_, done_, progress_ and length_. It also keeps files_, so the window can draw the strip pixmaps itself afterwards. stop() sets the flag and then joins, so every rescan and every close waits on whatever read the worker is stuck in. The join is the freeze. The worker can't just be detached while it writes into members of a window that may already be gone. So I'm putting a scan's whole state, the flags, outcome and strip bytes, into a ScanRun held by shared_ptr. The thread keeps its own reference. stop() only sets stopRequested, resets run_ and stops the poll timer, and the abandoned thread ends on its own against memory it still owns.

Because the file reads that build the strips are just as slow, the worker also reads each candidate's strip bytes, padded to the full count. fill() then only draws them on the GUI thread. scanning() becomes run_ != nullptr. The poll timer and the Cancel button have to tolerate a null run_. The test should click FindFonts twice in a row and check that the list shown comes from the second scan.